The two character sheets, the generic one and the GURPS one, each reach into the current game's groups on their own to find the play values of a member of the same name. Each also has its own picture loading and saving, and its own coin command handling. The sheets should depend on a shared description of play values instead of the game's group structures. Picture and coin handling should behave the same way in both sheets, so the two stop drifting apart.

Today the generic sheet's header pulls in the game records so it can hold a `const QVector<Group>* LoadedGroups`. The GURPS sheet holds a `const CurrentGame* Game`. Each UpdateCharacterForm walks every group and member, matches the "Character" kind and the name, and copies fields. The picture is read through `imgCharacter` in LoadCharacter and written in SaveCharacter with inline code, and the two sheets differ: the generic one falls back to a placeholder and writes the picture first. I want the sheets to take a callable source, `sheets::PlayValuesSource`, that returns the values for a name. That removes the game include from this header, and the opener in openCharacterSheet passes the source instead of the groups. A plain struct pointer would still couple the sheet to the game's layout.

A `sheets::SheetPicture m_picture`, bound to the image control in buildPage1, carries the load and save behaviour. I also add a `coinCommand(coins::CoinCommand)` here, matching the shared coin commands the GURPS sheet moves to. An unset source must mean nothing to update. The GURPS fatigue field keeps an empty value empty when play reports 0. Tests should cover a source with no match, which should change nothing. Tests should also cover more than one match and a missing picture file, which should fall back to the placeholder. Every other opener that set LoadedGroups or Game still needs a look.